The race has no way to hear about collisions. Other parts of the game, such as sound and effects, need to know when an object runs into another car or an obstacle. They need to know how hard the impact was, where it happened, and whether the player's car was involved. Objects that are simply resting against something should not count as repeated impacts, or the listeners would be flooded.

Right now `moveWithCollisions` gathers up to one hit per axis into `hits`. After that it just loops over them and calls `respondToHit`, which changes velocities and calls `onContact`. Nothing outside the physics learns that a collision happened. I want to publish a hit event to the race event stream from this loop. It has to go out before `respondToHit`, because the response changes the velocities and I need the closing speed along the colliding axis as the strength: the absolute difference of the two objects' velocities on that axis. For that I change the range loop into an index loop over the three axes, so I know which axis each hit belongs to.

A mover resting against a face collides every frame without getting any nearer. So I skip the event when `target[axis]` equals the current `position[axis]`, but I still call `respondToHit` so the physics stays the same. The event marks the player if either object is the player's car. That check lives with the object code next to the snow-puff and oil events. The event carries `carHit` from the hit object's `dynamic` flag and the mover's position. A test should check that a moving impact publishes one event with the correct strength and that a resting contact publishes none.